Exporting the part-load table to CSV truncates the chosen file in place before writing. If the write fails partway, the user's existing file is left cut short or empty. The export should replace the file whole or not at all, as the load selection export already does.

Right now PartLoadWindow::exportCsv opens a QFile with WriteOnly | Truncate, writes the bytes, checks the count and flushes. The truncate happens before any byte is written. So a full disk or an I/O error midway leaves a damaged file where the old one stood, even though we show the "not written" message. The performance map export has the same shape. The load selection export already goes through ReplacingFile with write then commit, which leaves the old file untouched on failure. I'll add a small replaceFileContent(path, bytes) helper next to ReplacingFile and use it in all three exports, instead of copying the write-and-commit pair three times.

The path goes through QFile::encodeName so non-ASCII names reach the filesystem in the local encoding. The error message switches to stdText(path) to match the other windows, replacing toStdString. A test should pin that a failed replace leaves the original file's bytes unchanged, and that a successful one leaves exactly the CSV bytes.